When the patch script reader finds a single faulty entry-text slot among good ones, the entry-text table stops there. Every level after that slot loses its entry text and is reported as a patch past the slots. The table should end only at the last slot that points into the level namespace, and only when two slots in a row that the script writes point elsewhere. A lone bad slot should be treated as a fault, not as the end of the table.

Right now `setSlots` walks the entry slots from `entryStart` in steps of `pointerSlotStep`. It breaks at the first written slot whose `targetOf` is empty, meaning a slot set only in part or pointing outside the namespace. So one broken pointer in the middle of a mod's table cuts off every later level. My fix is to keep a flag for whether the last written slot pointed elsewhere. A slot that points into the namespace moves `entriesEnd` and clears the flag. A written bad slot sets the flag, and a second written bad slot in a row ends the walk. Unwritten slots are skipped and leave the flag as it is. The table then ends after the last good slot, so a single bad slot at the end still falls outside it. I'm pulling the repeated written-bytes check into `anyWritten`.

The `readPatchScript` doc comment, the comment on `setSlots` and `pastEntriesWhat` all describe the old rule and need rewording. Because the message text changes, the test's `toldOf` should cut messages at the first colon or comma, so tests don't depend on the full wording. The renamed test should cover three cases: a lone bad slot between good ones, which keeps the later slots and counts as a fault; two bad written slots in a row, which end the table even if bytes further on read as valid pointers; and a bad slot at the end of the table.